The dispatcher fuses a counting-up loop tail (ldloca.s k; incind, optionally followed by jmp.s or jmp) into one superinstruction, but the same pattern with decind is left unfused. Loops that count down therefore run slower than loops that count up. They should get the same fused treatment, with no change in behaviour.

Today fusedAt checks for ldloca.s followed by incind. If a jmp.s or jmp comes third and fits, it returns EHandler_fused_local_increment_jump. If only the pair fits, it returns EHandler_fused_local_increment. decind never matches, so a down-counting loop runs as separate instructions. In the interpreter the two handlers hard-code LOAD(address) + 1. I can fold incind and decind into one branch in fusedAt that picks the up or down handler. I can also turn the two handler bodies into macros parameterised by the step opcode and an Add or Subtract operator. That gives four labels without copying the jump arithmetic a second time. The address == 0 fallback to op_ldloca_s stays the same.

The superinstruction X-list needs local_decrement and local_decrement_jump so the handler enum and labels exist. The shape table that checks fused results against unfused execution needs decind cases, one of them ending in a long jmp. The dispatch test should pin two things. A decind followed by jmp.s must pick the jump handler. A decind followed by nop must pick the plain decrement handler.